Numeric fields quietly change what people type or paste. On a point desktop a comma is dropped, so "0,4285" can turn into a different number. On a comma desktop a point becomes the comma as it is typed, so "1.500" reads as 1.5 when it may have meant fifteen hundred. Every numeric edit, the labelled numeric edit included, should keep each character as it was typed or pasted. When the field is left, it should read the text by the desktop's one rule. If the text is not a number there, the user should be told the text as typed, and the previous value should stay.

Today the labelled numeric edit's test holds the comma desktop to a point-to-comma swap done during entry. Typing "2.5" shows "2,5" at once, and pasting "-1.5" shows "-1,5" before the field is even left. The shared model's key filter also drops a comma outright in a float field, and drops a point in an integer field. So the text in the box is often not what the user produced, and an ambiguous entry gets a meaning the user never chose. "1.500" on a comma desktop becomes 1.5 with no word. "0,4285" on a point desktop loses its comma and becomes a much larger number.

The cause is that interpretation happens at key time, one character at a time, without the whole text. I could make that key-time guess smarter, for example by swapping a point only when no three digits follow it. But the user would still not see what they typed, and a paste would still be rewritten under them. I would rather let every character that can appear in a number on some desktop through unchanged. The whole text then gets judged once, on leaving, by the desktop's rule. On a comma desktop a lone point that cannot be thousands grouping still counts as the separator, so "2.5" and "-1.5" are still read as 2.5 and -1.5 and shown as "2,5" and "-1,5" after leaving. "1.500" on a comma desktop stays as typed and is named in an error. So do "0,4285" and "1026,4" on a point desktop.

Most of the work is probably in the shared numeric input model: its key filter, the rule that reads a text, and the leave handling. The numeric input widget and the item grid's float editor should follow the same rule, and their tests need the same reshaping. The labelled edit reports "'%1' is no valid numeric input.", which is worded differently from the other editors. The test has to pin that exact text for this edit.

For this test I want one table-driven case list instead of a single comma-desktop scenario. Each case gives the separator, the text, whether it is typed or pasted, the text shown after leaving, and an optional value, where empty means rejected. Before leaving, the field must hold exactly the input. After Tab, it must show the expected text. I set the value to 7 beforehand so that "the old value stays" cannot pass by accident with zero. Rejected cases must record exactly one error naming the text. Accepted cases must record none. A scoped trace with the text and separator tells the failing case apart.

Each case builds its own focus window and edit, so nothing carries over between iterations apart from the global separator and the clipboard. I restore that separator to '.' at the end of the test so later tests are not affected.